A visitor who is not logged in can make the service store things without limit: every captcha picture creates a session and a captcha row, and the file address and report endpoints keep an address code or a report on each call. Each client address should be held to a reasonable number of these within a short window, with a clear "too frequent, try later" refusal once it goes over.

Right now captchaImage renders and stores a captcha for any caller. fileAddress issues a code through m_store.issueCode, and report calls m_store.addReport, for anonymous callers (accountId == 0) with no per-address cap. The only limits are the login throttle and the retrieval limits. I'll add three RateLimit members keyed by viewerAddress(context) over a ten-minute window: 30 for captchas, 100 for anonymous codes, 10 for anonymous reports. Each check goes right before the store write, after the input validation and file checks, so a malformed request doesn't use up quota. Codes and reports are only limited when accountId is 0, because logged-in users are accountable already. The captcha limit applies to everyone, since a captcha is fetched before login anyway, and it keys on the address and not the cookie, so rotating cookies doesn't get around it.

The store side needs work as well. prune should age anonymous sessions and captchas separately, so whatever does slip through is cleared quickly. storeSession should refresh seen on conflict, so an anonymous session that is still in use isn't pruned. The callers of prune probably need the new arguments. A test should fetch 30 pictures from one address, expect the refusal message on the 31st, and still get a PNG from a different address.